Writing log lines costs more than it should. Every line converts mostly-ASCII text to UTF-8 one character at a time, and nearby code re-asks the system for ids and re-checks the file. Logging should get cheaper per line, with identical output.

Today ToUtf8 reserves length bytes and then walks every character through the general encoder, checking surrogate pairs and branching on code-point ranges, even when the whole line is plain ASCII. Log text is nearly always ASCII, so most of that work is wasted. I want to scan the leading run of characters below 0x80 first, build the string at that size, and copy each one with a narrowing cast. If the run covers the whole input I return right away. Otherwise I reserve room for the rest at three bytes per remaining unit and let the existing loop carry on from the first non-ASCII position. Starting the existing loop at that index instead of zero lets me avoid a separate function or a second pass over the text.

Edge cases: empty input returns an empty string. A string whose first character is non-ASCII behaves as before. A surrogate pair that sits right after the ASCII run is still joined, because the loop picks up at that index and looks ahead as it always did. Tests should check all-ASCII input, mixed input, and a pair at the boundary against the old output. Since FilePath now caches its native path through ToUtf8, path conversion gets the same speedup.